Long paths break file-change watching. A watched folder whose path runs past a fixed 260-byte bound stops the program on an assertion. Paths of virtual files are held in 260-byte strings, so longer ones come back empty or cut short and their changes go unnoticed. Watching and change checks should accept any path the system itself accepts.

Today DirWatch keeps its root in a fixed char array. watch_real_dir compares against it with strcmp and copies into it with strcpy. Before the copy, it calls assert_failed whenever the path is at least sizeof(DirWatch::path), so a deep home or data folder simply kills start-up. was_physfs_file_changed and was_physfs_dir_changed receive get_real_path's result into TempString<260>. That no longer matches, because the header now returns PathString from get_real_path and from the appdata helpers, with room for twice PATH_MAX. Over-long paths then reach the system whole and fail there, instead of being clipped here. I make DirWatch::path a PathString too, assign it directly, and drop the length assertion. root_prefix and the duplicate check then go through len() and c_str(). A heap std::string would also work, but PathString is what the rest of the code now uses for paths.

The trailing-slash logic in root_prefix stays the same: it adds '/' only when the length is above zero and the last character isn't already one. The DirWatch struct's declaration must change with this. Main start-up now skips watching an empty user folder, so watch_real_dir should probably not be handed an empty path. A test should watch a folder longer than 260 bytes and see a change reported without an assert. It should also check that a repeated watch of the same path is still ignored.